The SDL front end and the headless runner each declare their own `--folder DIR` and `--where` options: the same option rows, help text and enum ids, and the same help routine that prints the option table and then appends the data-folder rule. The two copies can drift, and any future front end would have to copy them a third time. The folder options and their help output should be defined once and shared by both programs. Flag names, descriptions, help output and behaviour must stay exactly as they are today.

Right now the SDL main file declares `VelmoOption` starting with OPT_FOLDER = 1 and OPT_WHERE. Its `kOptions` table begins with the two folder rows, "keep the files in DIR (the rule below)" and "print the data folder and end". A local `Help()` calls `Options_PrintHelp(stdout, kUsage, kOptions, kTail)` and then writes DATA_FOLDER_RULE. The headless runner repeats all of this: the same two rows, the same two enum ids, and the same two help calls, written inline under OPTION_HELP. The duplication is the whole problem. Nothing is broken yet, but the rule text and the option rows live in two places.

I'll move the shared parts into a small FolderOptions header. It holds fixed ids FOLDER_OPT_FOLDER and FOLDER_OPT_WHERE, a FOLDER_OPTIONS_NEXT value so each program's own enum starts after them, two ready-made OptionRow constants, and FolderOptions_Help(usage, options, tail), which prints the table and then the rule. I chose shared rows and ids over a helper that parses the flags itself. Each program stores the results differently: the SDL main keeps locals `folder` and `where`, and the headless runner sets `o.folder` and `o.where`. Keeping the `switch` cases in each caller keeps that difference simple. The header probably needs to include Options.h itself, since both files stop including it directly.

In this file, the enum now starts with OPT_SCALE = FOLDER_OPTIONS_NEXT. The local Help() goes away and the switch cases use the shared ids. The ids must not collide with OPTION_HELP or with the ids each program defines. I need to check what value OPTION_HELP has and make sure FOLDER_OPTIONS_NEXT lands beyond it. The folder rows still come first, so the order of the table stays the same and the help listing should look as before. A test should compare `--help` output before and after for both programs, rule text included, and check that `--folder DIR` and `--where` still set folder and where.